Fetching an agent's details and the KB task statistics each wrap a single SELECT in a full begin/commit transaction on the KB connection. That costs extra round trips for nothing, because one read is already consistent on its own. These reads should run as plain reads on the open connection, with the same failure reporting and the rows still left in VLQuery for the board.

Today DoFetchAgent and GetTaskStatistics set their statement and parameters on VLQuery, then hand the open to platform::runInTransaction with their failure message. A single statement gains nothing from an explicit transaction. The sibling reads on VLQuery2, DoFetchSelectedKBItem and CheckIfTargetExist, are moving to a new platform::runReading helper. That helper opens the connection, sets keep-connection, and runs the body through runReportingFailure. I'll switch these two reads to the same helper so every read on this module behaves the same way. The failure strings stay exactly as they are, since the messages the user sees shouldn't change. I'll also extend the comment above the reads to say why they skip a transaction.

I won't make runInTransaction itself skip begin for reads. It can't tell a lone SELECT from the first step of a write, so the caller has to choose. A test should pin down that a failed fetch still returns false and reports the same message. It should also check that a successful fetch leaves its rows readable in VLQuery, and that no transaction is left open on the connection afterwards.